The screenshot and test harness cannot put the file explorer into some documented states. It cannot show an undoable move to the Trash without actually trashing files. It also cannot see which folders in the visible area would accept a drag. Those states should be reachable from outside so screenshots and tests can show and check them.

Right now the FileExplorerWidget header keeps its last Trash undo in trash_undo_, and the only public view of drag state is drag_in_progress() and hovered_drop_target(). A screenshot that should show the "undo move to Trash" offer would have to run a real trash operation first. The drop targets laid out for the visible area sit behind drop_targets_ and have no accessor. So a test cannot check which folders a drag could end on without guessing geometry.

I'll add two small inline members. The first is record_trash_undo, which moves a fileops::TrashUndo into trash_undo_. The second is a const drop_targets() that returns *drop_targets_ as a views::DropTargetList reference. Setting the existing member keeps the same undo path the UI already uses, and that is better than a separate fake. drop_targets() dereferences the pointer, so I still need to check that drop_targets_ is always set, probably from construction. Otherwise a call before layout would fail. A test should check that a recorded undo appears as the offered undo, and that drop_targets() lists only folders in viewport_rect().